The tray icon class offers a way to change its hover hint after creation, and a separate path to push that change to the shell. As far as I can tell nothing uses either. The class should drop them and keep only what the app actually relies on, so it is smaller and easier to follow.

Today `TrayIcon::SetHint` stores the new text in `hint_` and, when `visible_` is set, calls `ModifyIcon`. That builds a `NOTIFYICONDATAA` through `IconData(Handle(), icon_.get(), hint_)` and sends `NIM_MODIFY`. `SetHint` is probably the only caller of `ModifyIcon`, so both can go together. I still need to search the project to confirm there are no other callers. The shell update is not lost: `AddIcon` already falls back to `NIM_MODIFY` when `NIM_ADD` is refused, so an icon the shell still holds is brought up to date without a dedicated modify helper.

I keep `hint_` itself, since the icon data is presumably still built from it when the icon is added. I'll check how it is set now that the setter is gone. The declarations in the header have to go too, or the build will show any leftover use. For testing, the project should build cleanly, and the tray icon should still appear with its initial hint when shown. Adding it again while the shell still has it should still leave exactly one icon.